The clock panel in the status bar draws itself in a small window of its own, so its once-a-second redraw never forces the whole frame to be composed again. All the work of keeping that window placed, shown, hidden and repainted lives inside the clock. Other status bar panels that update often need the same treatment, and copying that bookkeeping into each one would be fragile. The clock should keep behaving exactly as it does now, looking the same and letting clicks through to the status bar, while the own-window behaviour becomes something any panel can share.

Today TClockPanel is a plain QWidget that owns a private ClockSurface, a QRasterWindow marked Qt::WindowTransparentForInput. The surface fills itself with the panel's background brush and then calls back into paintTime. The panel creates it lazily in placeSurface, parents it to the frame's QWindow, sets its geometry from mapTo(frame, QPoint()) and size(), and hides it when there is no host or the panel is invisible. It deletes the surface in its destructor. To keep the position right, event() reacts to the panel's own show, hide, move, resize and parent changes. watchAncestors also installs an event filter on every ancestor up to and including the window, since the panel moves inside the frame whenever the status bar moves, without getting a move event of its own. The filter also catches WinIdChange, when the frame's native window is made again.

None of that is specific to the clock. The only clock-specific parts are the text it draws and when it asks for a repaint. So I want to move the whole mechanism into a shared base class, which I'm adding alongside, and leave the clock with just its drawing and caching. I could have factored the surface out into a helper object that the clock owns. But the mechanism depends on the panel's own events, its parent chain, its palette and its paint event, so a base class that sees all of those directly is simpler than a helper wired into each panel by hand.

After the move, TClockPanel derives from the base and overrides a paintPanel method, which is the old paintTime renamed. The base's surface presumably calls it, and so does its own paintEvent when no surface exists. The destructor, event, eventFilter, watchAncestors, placeSurface, paintEvent and the surface() accessor all leave the clock. setAutoFillBackground(true) goes too, so the base constructor has to set it, or the panel loses its fill when it paints in place. showTime now calls updateSurface() instead of checking surface_ itself. The base has to keep surface() available, since tests probably inspect the window through it.

changeEvent needs some care. It used to call QWidget::changeEvent first, then clear measuredShape_ and pieces_ and refit, then update the surface on font or palette changes. Now the clock clears its caches and calls fitWidest first, and only then hands the event to the base changeEvent, which I expect to do the repaint for FontChange and PaletteChange. That order matters. The repaint then happens after the caches have been rebuilt, so a font change never draws with stale shaping. Locale changes still only refit, as before, and showTime then repaints with the new text.

Some edge cases must survive the move. A panel with no parent, or one that is itself a window, must not create a surface. The panel must re-watch its ancestors when it is reparented. The surface must follow the frame when the frame's native window is recreated. Hiding the panel must hide the surface. The surface must still let input through to the status bar. Clearing a watched ancestor's filter through a QPointer has to stay safe when an ancestor dies first.

Tests should check these things. The clock's surface exists once the panel is shown in a window and sits at the panel's mapped position and size. It moves when the status bar is moved or resized, and it hides with the panel. It is transparent for input. A font change widens the panel to fit the widest time and repaints with the new font. Any existing tests that reached into the clock for its surface should still pass unchanged against the base's accessor.